Fonts whose ToUnicode CMap is large or unusually shaped make the reader very slow. A CMap with many small bfchar/bfrange blocks, or with a very large number of entries, takes time that grows far faster than its size, both while it is read and on every code that is looked up. There is also no bound on how many entries one CMap may add. Reading and lookup should stay roughly linear, with entries beyond a configurable limit counted rather than kept. The rule that the first entry covering a code wins must not change.

Today ParseToUnicodeCMap strips comments, checks for a codespace block and then loops over the bfrange and bfchar blocks. On every pass it calls find for both "beginbfrange" and "beginbfchar" from the current position. When one kind is rare, the search for it runs to the end of the text on every pass, so a file with thousands of small blocks of the other kind costs time proportional to blocks times length. ReadHexCode has the same problem on a smaller scale. It searches the whole remaining Text for '<' and for '[' and only afterwards compares the results against Limit, so each call can scan past the block it is reading. Lookup is no better: TPDFCMap is a plain vector and CMapLookup walks every entry until it finds one that covers the code.

My fix for parsing is to confine ReadHexCode to a window that ends at Limit. I look for '[' only in the bytes before the next '<', so each call reads only up to the code it returns. In the block loop I keep the last found positions of "beginbfrange" and "beginbfchar" and search again only for a kind whose position reading has already passed. With that, each byte is scanned a bounded number of times.

For lookup I am making TPDFCMap a class with Add, Clear and Finish, and a Find method that uses a sorted vector of non-overlapping pieces. I build the pieces with the existing LatestRangePieces helper, which resolves overlaps in favour of the latest range. Sorting the entries by First and scanning would not keep first-wins on its own, so instead I feed LatestRangePieces the entries in reverse order and map each piece's Range index back to the original entry. The first entry read then wins, exactly as the old linear loop did. Find is an upper_bound followed by a check against Last. Simple fonts fill their 256-entry tables in entry order, so a later entry wins there. LatestOfEachByte keeps that behaviour: it drops entries whose First is above 255, clips Last to 255 and uses the unreversed pieces. I am also moving the per-code text building out into CMapEntryText so the font code can reuse it.

Each CMap gets a limit through TDravikCMapLimits. Entries past MaxEntries are not stored but are counted in DroppedEntries, so the caller can warn about them. A negative limit is clamped to zero. Clear resets the entries, the pieces and the counter. I also need to call Finish after the parsing loop ends, including when a damaged block breaks out of it early.

The OneByteCodes out-parameter only existed so that an embedded /Encoding stream could be parsed as if it were a ToUnicode CMap, just to look at its first codespace range. The font loader now reads that stream through LoadEncodingCMap and splits codes with the real codespaces. When that CMap cannot be read, the font draws nothing instead of falling back to guessing. So I am removing the flag from the signature, from TPDFFontCollectionData and from TLoad. Every caller that treated TPDFCMap as a vector still needs a check: it should now use Entries(), Find or LatestOfEachByte.

Tests should pin down several things. With overlapping bfchar and bfrange entries, CMapLookup must return the first entry's text, while LatestOfEachByte must return the later one for single-byte codes. A range that runs past 0xFF must be clipped in the byte table. A CMap with many alternating or one-sided blocks must parse to the same entries as before, and must do so quickly. When MaxEntries is reached, exactly the surplus must land in DroppedEntries. Finally, a '[' that appears after the next '<', or a code that lies beyond the end of its block, must not be read.